The command-line runner handles the Fibonacci and Gann analyses with two nearly identical copies of the same code. Each one picks the report, listing or JSON text according to --format, attaches the chart picture when --chart is given, and writes the result. Building the run for the window the command line describes is also written out twice. Any fix or new output format has to be made in both places, and the two copies could drift apart. I want one shared path for both analyses, with the command-line output staying exactly as it is now.

At present, RunFibonacciOnce and RunGannOnce each finish with the same block. A switch on o.format fills a QByteArray: Report goes through ReportBytes, Listing through toUtf8, and Json is used directly. The block then calls WriteResults with that text and, when o.chart is set, the chart picture, otherwise an empty QImage. The only difference between the two copies is which four functions they call: FibonacciReport, FibonacciListing, FibonacciJson and FibonacciChartPicture, or the Gann equivalents. RunSingle also repeats itself. It creates a FibonacciRun or a GannRun and sets layout, screen and today by hand in both branches.

The duplication exists because the two run types have no common base. The four output functions have the same shape for each type. The Report and Listing functions return a QString, the JSON function returns a QByteArray, and the chart function returns a QImage, each taking a const reference to the run. So I can write a small struct, templated on the run type, holding four function pointers. A templated WriteRun then does the format switch once, takes that struct, and calls WriteResults. Each caller reduces to a one-line brace initialiser that lists its four functions. I considered a virtual interface or std::function, but a plain struct of pointers is enough: nothing is captured, the functions are free functions, and the type is fixed at each call site. For the window setup, a templated RunInWindow<Run> sets layout, screen and today. It relies only on those three members being named the same on both run types, which the current code already shows.

There are a few edge cases. Brace initialisation of the pointer struct needs the functions to convert exactly. If FibonacciReport or any of the others has a parameter type other than const Run&, the braced list would not convert to the struct. Run is deduced from the run argument, so the braced list only has to convert, but it is worth compiling both callers to confirm. The chart function must still be called only when o.chart is set, because it may be costly, so I keep the conditional expression rather than always computing the picture. RunFibonacciOnce's earlier failure checks and the call to RunFibonacci stay before the shared write, and RunGannOnce keeps its RunGann check.

Nothing outside this file needs to change. These helpers belong next to WriteResults in the same unnamed scope. The option parser is being folded together in the same spirit, where --layout and --format become one word-choice setter, but that is separate from this work.

Tests should confirm that behaviour is unchanged. For each analysis and each of the three formats, the bytes written should match what is produced today. When --chart is given, the chart image should be written. Without --chart, an empty QImage should reach WriteResults. A run built through RunInWindow should carry the screen, today and layout it was given, so a Fibonacci run and a Gann run with the same options see the same window.